The preset popup's file commands (load a preset, load all presets, save a preset, save all presets) are tied to hard-coded numbers that can drift from the real menu command IDs. Commands that drift this way no longer match the menu and may stop responding. They should stay bound to the IDs the menu actually uses.

Right now the anonymous namespace defines kLoadPreset, kLoadAll, kSavePreset and kReadAll as the literals 723 through 726 and collects them in kCommands. Nothing ties those numbers to the menu resource. If the resource IDs are renumbered, or were never those values, the popup handling probably compares against the wrong commands. I plan to take the values from the shared resource identifiers instead: ID_MENU_LOAD_PC_PRESET, ID_MENU_LOAD_ALL_PRESETS, ID_MENU_SAVE_PC_PRESET and ID_MENU_SAVE_ALL_PRESETS. I keep the kLoadPreset and kLoadAll aliases because other code in this file probably branches on them. The two save entries only need to be in kCommands, so they get the resource IDs directly. The old "read every preset" wording now matches save-all.

I still need to check whether kSavePreset or kReadAll is used anywhere else in this file before I drop them. I also need to confirm that the header defining these IDs is included. A test should check that each of the four menu IDs is recognized as a preset file command and that the load paths still take their own branches.